The recorder's randomized test can script a sender that changes its sample rate twice between two of the recorder's reads of the rate, so samples published at the middle rate are never seen with their own rate and cannot be labelled correctly by any receiver. Real senders restart their audio engine to change rate, far more slowly than that. The test should only produce sequences a real sender could. The recorder should also learn the bus's current rate as soon as it attaches.

Today the script's first action assigns a new sendersRate and sets newRun every time it is picked. Nothing stops it from firing again after blocks have been published at the new rate but before the recorder's round reads listener.sampleRate() for rateBefore or rateAfter. When that happens a whole run sits at a rate the recorder never saw: its write() gets two rates, neither of them the middle one, yet the checker expects that run to carry it. That failure is one the test itself creates, not a recorder bug.

I could loosen the checker to accept any rate for such runs, but that weakens the very property being tested. I would rather make the generator realistic. I'll track whether the recorder has read the header since the last block at a new rate began. The flag is cleared when a block opens a new run and set at both points in a round where the recorder samples the rate. A rate change is accepted only when the flag is set, or once the recording has ended and nothing more is checked. Several changes before any block still collapse into one, and that is fine because no samples carry the skipped rates. The script byte is still consumed, so the sequence stays deterministic.

Separately, the recorder should know the rate from the start and not only at its first write. So after open() I call recorder.attached with the listener's rate. In receive, the same call happens before the loop and again whenever follow() moves to a new receiver. A test should pin that every run is recorded with its own rate, including the rate in effect when recording starts.